During a job whose expected bytes grow while it runs, such as a restore that finds a piece to rebuild, the progress bar jumps backwards. When more bytes are done than expected, it shows full before the job ends. The bar should only move forward and reach full only when the work is really done.

Today `WorkerReports::Progress` takes `ProgressPerMille(done, total)` and clamps it to 1000. The `total` is a reference that `BlockCopier` holds and that the job may raise mid-run. When `total` grows, the same `done` maps to a smaller per mille and the bar falls back. When `done` passes `total`, the clamp shows 1000 too early. Bytes counted again after a cut also pull it back. Clamping to a running maximum alone would stop the backward jumps, but the bar would then stall until `done` catches up. So I keep the position held when the expected work changed and spread what is left of the bar over the remaining work. Work beyond the expected amount holds at 999. An empty job shows 0.

Since `WorkerReports` now owns the expected amount and the bar state, `BlockCopier` loses its `total`. Callers must declare work through `WorkerReports` instead, and they probably need updating. `TimeLeft` should reckon against the same expected amount. Tests should cover:
- plain progress;
- growth mid-run (400, 400, 550, 700, 1000);
- overshoot held at 999;
- `done` going backwards;
- an empty job.